The runner's session function has grown too long to read or review comfortably. It connects to the server, fills in the session record's setup, plays the trials and reports how the run ended, all inline. The code that makes a path absolute also appears twice. The Python front end and the report builder are being tidied the same way.

I want the runner's session logic split into readable, named steps. Behaviour must not change. Every message the runner prints, their order, each exit status, and what the session record holds should all stay exactly as they are today.

Today RunSession does everything in one body. It connects through program.client.ConnectToServer and handles a cancel or a failure, printing the ports and the --client-log hint. It checks IsConnected the way the Start button does, and shows the error box if the server does not answer. It builds a record::SessionSetup field by field. Then it starts the worker, polls WaitForRunEnd every kProgressPeriod, and turns the observer's End() summary and the worker's verdict into an exit status. That status is threaded through an if/else-if chain with a mutable `status`. The absolute-and-normalised path logic is written out twice: once per setup source, and once for resumeFrom. Nothing is broken. The function is simply hard to follow, and the duplication invites the two copies to drift apart.

I'll pull each phase into a file-local helper in an anonymous namespace. ConnectForRun returns kExitOk or the failure status. RecordedSetup returns the SessionSetup value. PlayTrials covers start, poll and verdict, and SayRunEnd turns the run's end into words and a status. AbsolutePath replaces both copies of the path code. The `say` lambda becomes a named std::function type, Say, so the helpers can take it. That needs <functional>. Using std::function rather than a template keeps the helpers as plain functions. The per-line cost doesn't matter here.

I'm deliberately keeping the split mechanical. A RunSession class holding program, options, echo and stop as members is the obvious alternative, but it would change far more of the file for no real gain. Passing the few things each step needs keeps the dependencies visible. The early returns in PlayTrials and SayRunEnd replace the old else-if chain. The order of checks must stay the same: stopped before failed, and the timing warning only lowers an otherwise-OK status when strictTiming is set.

There are several edge cases to keep exact. When a cancel arrives during IsConnected, the code disconnects before saying "the connect was cancelled". A cancel during ConnectToServer says it without disconnecting. The error-box path flushes the echo first. PlayTrials must still call sessionRecord.Abandon() on both the early-stop path and the worker-start failure, including under --no-record, where the record was never begun, just as now. The disconnect after the run and clearing the run observer stay in RunSession after PlayTrials returns. The verdict lines must still print only when the worker actually ran. For a resumed run, RecordedSetup must still list record::ResumedSetupSources(options.resumeFrom) rather than options.setupFiles, and set `resumes` only when resumeFrom is non-empty.

Nothing else in this file should need to change. The Python Run and the report builder get the same treatment on their own. I should probably check whether a shared helper for building the setup would be worth having across both front ends. For now, though, the field sets differ: the Python side sets no toleranceMs and takes its sources as given. So I'm leaving them separate.

Tests should pin down behaviour, not structure. They should cover the exit status and the exact stderr lines for a failed connect, with and without negotiation and a client log. They should also cover a cancelled connect, an unanswering server, a stop before start, a worker that fails to start, a stopped run, a run with failed commands (connection lost versus not), and strict timing turning an OK run into kExitTimingOutside. The record's setup should show absolute, normalised setup sources, and the inherited sources plus `resumes` for a resumed run.